The dome process tests and the hex/command table tests have grown more than they need to be. Some process cases start and kill real dome processes and wait on their output, which makes the suite slower and more sensitive to timing than the coverage is worth. Several table rows repeat what neighbouring rows already check. I want the process tests cut back to the cases that carry their weight, and the redundant table rows dropped, so that the suite stays quick and steady. The behaviour still covered, such as refusing a foreign link without --force and restoring it afterwards, must keep passing unchanged.

The process tests drive real Vdome children. ReplacesItsOwnStaleLink starts one dome and polls with WaitUntil until ReadPortBinding(5) shows that dome's pid, a running dome and a /dev/pts/ target. It then sends SIGKILL, checks StaleDomeLink, starts a second dome, polls again, sends SIGTERM, and checks that the link and PortOwnerPath(5) are both gone. That means two process lifetimes, two polling loops and a kill, which is probably the most timing-dependent case in the file. I am dropping it rather than tuning the waits. Vdome::pid() exists only for its ownedBy lambda, so that accessor goes with it. The <thread> include probably has no remaining user, but I should confirm that before I remove it.

In TakesAForeignLinkOnlyWithForceAndGivesItBack, the refused run already checks that its error line mentions "already exists" and "--force", and that the link still points at /dev/null. The extra ReadLine that expects an empty string only asserts "one line only". It probably waits for end of output or a deadline, so it adds wait time and says little about behaviour anyone depends on. I am removing that check and keeping the others. The rest of the test, starting with --force on port 6, the exit code 0, the restored /dev/null target and domePid being 0 afterwards, stays as it is.

The same trimming applies to the table tests. The SplitTokens rows for trailing space, spaces only and tab, and the CommandRow rows {0, 7, ...} and {5, 2, {1, 2}}, overlap with the rows that remain: leading and double spaces, more tokens than slots, a full 8-byte record, the 0x80000000 interval and an empty record. None of this touches production code, so what needs checking is that the remaining tests still build and pass, and that nothing else uses pid().